The course register, the activity schedule and the case archive now open as real windows instead of placeholders, but their help command has no topic to show. Each should get its own help text, the way staff, equipment and fleet already do, so users of these registers are not left without guidance.

Today textFor maps each window's topic title to one text. The staff, equipment and fleet registers already have entries that pull their text from a per-register helpText() in their own help header. The register table now builds TfrmCorsi, TfrmPratica and TfrmScadenzario as real windows. Their titles, "Applicazione Registro Corsi.", "Applicazione Scadenzario Attività." and "Applicazione Archivio Pratiche.", have no entry in the map yet, so their help would find nothing. I follow the existing pattern: I include the courses, schedule and cases help headers and add three entries calling each namespace's helpText(). This keeps each register's prose next to its code, so this file does not hold long inline texts.

The title strings must match exactly what each window names as its topic, including the accented "à" and the closing full stop. A mismatch silently gives no help, so I still need to check those strings in the three window classes. A test should open each of the three windows' help and check that the text is not empty and equals the namespace's helpText().